The catalog bounds each file's drawings by shape count only. A small hostile file can still produce enormous SVG output through long text or deep placements, and the preview pane draws with no bounds at all. The catalog should also cap the markup of each drawing and of each file, scaled to the file's size, and cap block placements per file. The preview should respect the same per-drawing bounds. Separately, a drawing whose name begins with a Windows device name such as "nul" or "con.jww_0001_A" opens a device instead of a file. Such names need to be avoided.

Today DrawingsOf keeps a running shape budget that starts at CatalogFileShapes. For each wanted definition it copies CatalogDrawLimits, lowers Shapes to the remaining budget, calls BuildDisplayList, and subtracts the list's ShapeCount. Only shapes are shared across the file. Markup size and placements reset for every definition. Each drawing has a placement cap of 100,000, so a file with many definitions that each place nested blocks can multiply the work. Nothing limits bytes, so text-heavy shapes can still yield huge SVG from a tiny file.

I want one drawer per file that holds the file-wide bounds and spends them across calls, with each call also given per-drawing limits. TDrawLimits gains a Bytes field. CatalogDrawLimits takes 4 MB per drawing. A new CatalogFileLimits(FileSize) gives the file's totals: CatalogFileShapes shapes, MaxPlacements placements, MaxPlacementDepth, and 256 KB plus 16 times the size in bytes. The header comment puts MaxPlacements at 1,000,000 placements per file, which I should confirm where it is defined. The size is clamped to 2^40 before the multiplication so the sum cannot overflow uint64, and the result is clamped to SIZE_MAX before the cast for 32-bit builds. Tying bytes to the file size keeps output proportional to input, which is the real goal. A fixed byte cap would either be too tight for large honest files or too loose for tiny hostile ones. TFileDrawer replaces the hand-kept budget in DrawingsOf. That keeps the spending logic in one place that the preview and the fuzz harness can share.

DrawingsOf needs the file size. I take it with std::filesystem::file_size through PathOfUtf8, because Path is UTF-8 and the file may have a non-ASCII name on Windows. I use the error_code overload and fall back to 0, which still leaves the 256 KB floor. LoadWhole has just read the file, so an error there is unlikely and not worth failing over. I keep the CutShort marking of the last definition after a failed load as it is.

The preview draws one definition at a time, and spending the file budget across previews would make later clicks show less than earlier ones. So it builds its drawer with unbounded file limits. Each preview then gets the per-drawing limits lowered to the file's limits, as if it were the file's first catalog drawing. That lives in preview code, and the header comment now says the preview draws within the same bounds.

For the file name, CatalogFileName already replaces refused characters and strips trailing dots and spaces, but Windows also opens a device for CON, PRN, AUX, NUL, COM0–9, LPT0–9, the superscript-digit variants, CONIN$ and CONOUT$. This happens whatever follows the first dot, in any case, and with trailing spaces before the dot. I check the part before the first dot with IsDeviceName and prefix "_" when it matches. The superscript digits are two UTF-8 bytes each, so I compare against those byte sequences. The prefix can raise the length by one, so the header limit becomes 181 bytes. Adding the prefix rather than altering the name keeps names readable and unique.

Tests should pin several things. "nul", "NUL .x", "com1", "lpt¹" and "con.jww" get the prefix, while "console" and "com10" do not. A file whose drawings together exceed the markup budget has its later drawings cut short, and the totals never pass 256 KB plus 16 times the size. CatalogFileLimits does not overflow at huge sizes. The fuzz harness is to draw through one drawer and check the SVG markup, so it should exercise these bounds.